The source is formatted unevenly across files. Includes are out of alphabetical order, some lines run past the column limit, and short bodies are sometimes split and sometimes joined. The whole tree should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this header two things break the project's style. The include of scan/scan_list.h comes before scan/name_arena.h, which is out of alphabetical order. The one-line body of MarkUnreadable, which forwards to m_list.MarkUnreadable(listIndex, error), is too long for the column limit. I'll reorder the includes and break the forwarder across lines. Behaviour stays exactly the same. The method still passes the index and error straight through, and the neighbouring accessors like At and SetModified are untouched.

I'm not changing any logic in this pass. The other files get the same mechanical treatment: include sorting, wrapping, and joining short functions that fit on one line. I'll keep it to whitespace and include ordering, because anything else would muddy the change. Reordering includes can expose a header that silently relied on an earlier one, so the check is that everything still compiles. No new tests are needed. The existing suite passing unchanged is the proof.